Quick start in the tip window gets very slow on a plain-text file made of one huge line. Each random draw lands in that last line, and finding that out means reading on to the end of the file, so the whole file is read again at every draw. Quick start should read such a file about once in total, and show the same line it shows today.

At present readQuickStartLine makes up to kQuickStartDraws calls to readLineAfterRandomByte. Each call seeks to a random byte, skips the rest of that line and tries to read the next one. When the byte lies in the last line, skipLine runs on to the file's end before the draw fails. For one huge line that happens at every draw. Afterwards seekToLastLine searches back from the end to find where the line starts. That search is already there, so I take the start offset out as a value, lastLineStart returning an optional. I compute it once before the draws and pass it to readLineAfterRandomByte, which then rejects an offset at or past it without seeking or reading. seekToLastLine stays as a wrapper around lastLineStart.

If lastLineStart gives nothing because of an error or an empty file, I fall back to reader.length(), so the draws behave as before and the final seek goes to the end, where nextLine should find nothing. The header comment needs the new parameter. The test needs a byte counter on the fake files. It loads a 4 MiB single line with a fixed random value and checks that the line shows and that total bytes read stay within three times the file size.